The demos folder code and the fetched-demos record also hold pieces that belong to a download run as a whole: the scratch archive-and-folder cleanup, the cancel error text and the progress callback type. Gather them in one place for download code, leaving behaviour unchanged.

Right now the demos folder source defines the `DownloadScratch` destructor, which removes the archive and recursively removes the unpack folder, skipping whichever path is empty and ignoring errors. Its header declares that struct and `kCancelled`. The fetched-demos header defines `DownloadProgress` and pulls in `<functional>` only for it. So a downloader that just wants to clean up, report progress or stop on cancel has to include folder-naming code and the demo cache. I'll move all three into a new download run header and probably a matching source file, with identical definitions.

The demos folder source still returns `kCancelled` from `free_demo_path`, so it includes the new header, and its doc comment points there. The demos folder test and the download modules also include it. I prefer this to having downloaders include the demos folder header for these pieces, because that keeps the coupling I want to remove. Tests should still pin the cancel result of `free_demo_path` and that the scratch removes both its archive and folder when it is destroyed, leaving empty paths alone.